Importing into the SQLite archive is slow, and the index beside the view grows large. Every new order row pays for a full-text trigger and for seven secondary indexes, one of which only feeds the date-range query. I want a large import and a full refill of the view to take a fraction of today's time. Search results, the list's paging in both sort orders, customer ranks and the date range the browser offers must all stay the same, including for orders that are later changed or removed.

Today the view sits beside an fts5 trigram index that stores full positions. An AFTER INSERT trigger feeds it one row at a time, and delete and update triggers keep it in step. An fts5vocab table, archive_order_search_terms, counts how many orders hold each trigram, and the search uses those counts to choose its way through the rows. The view also carries indexes on machine, customer_key and start_day on top of the four sorting indexes. bDateRange takes min and max of start_day over the whole view. Each of these is paid for on every inserted row.

The row-by-row trigger is the main cost. Insertion into fts5 is much cheaper in bulk. In cWriter::bWrite I will record the lowest and highest record_id of records created in this transaction, and in bFinish I will index them with one INSERT … SELECT over that range. This relies on a single import's new records having consecutive ids, and I will note that assumption in the header. Changes to existing rows and removals still go through the remaining triggers. bFill writes every row with the new flag false and then issues fts5's 'rebuild' once, after finishing its select. One edge case needs a look: a record that is new in this import and gets a second version in the same transaction. The update trigger would then send a 'delete' for a row the index does not yet hold.

I will use detail=none because the search does not need positions. The consequence is that a quoted phrase query no longer works, so the search side now asks for each text as the AND of its quoted trigrams, with quotes doubled, and lets its own conditions make the final decision. Without positions the vocab table has little value, so I am dropping it. Whatever in the search reads archive_order_search_terms still needs a look and has to go as well. Texts shorter than three characters would produce an empty group; slTrigramTexts probably already excludes them, but I should confirm.

Of the extra indexes, the machine one goes, because machine-only selections can walk the two global orders and filter as they go. The start_day index goes too. archive_season_totals gains first_day and last_day columns, which bComputeSeasonTotals fills through optional out-parameters while it already walks each season's rows. Empty days are skipped, and a season with no dates stores NULL. bDateRange then reads min(first_day) and max(last_day) from a handful of rows. Removing customer_key's index means bWriteRanks can no longer afford one UPDATE per key. It now upserts only the ranks that changed and then runs a single joined UPDATE over archive_order_view, touching only rows whose rank differs.

Existing databases already have the old trigger, the vocab table, the old indexes and a totals table without the new columns. Something has to migrate or rebuild them; that probably lives in the schema-version handling and still needs a look. Until then, the totals of untouched seasons have no days.

Tests should cover these cases:
- a search hit on a freshly imported row;
- a hit after bFill;
- a changed row found by its new text and not its old;
- a removed row that is no longer found;
- a text whose trigrams are present but not adjacent, which the search's conditions must still reject;
- a quote inside a search text;
- a date range equal to the true min and max of start_day, including a season with no dates;
- ranks applied both to rows imported before their customer had a place and to rows of a customer that moved.